Counting line ends and joining line lists are slower than they should be on large mails. The Lines header of a 20 MB message has to count every line end, and building text from a changed string list grows the output piece by piece. Both should run faster and give exactly the same results as today.

CountLineEnds counts LFs with std::count into an int64_t and then visits the CRs one by one with memchr. The comment says the compiler vectorises the LF pass. But std::count keeps a wide counter, so each vector lane is as wide as that counter and few bytes go to an instruction. I can count in blocks of at most 255 bytes into a uint8_t, which can never overflow, and add each block's count to the int64_t total. That lets the comparison and the sum stay byte-wide across the block. I leave the CR pass unchanged. The last block is usually partial, so the block length has to be the minimum of 255 and what remains. AppendLines appends each line and then kCRLF, so the string may reallocate many times. I sum the sizes first and reserve once.

The test should use texts of many blocks whose line ends are dense enough to overflow a byte counter if the block bound were wrong. It should try LF, CRLF and lone CR, plus a mixed unit that puts every kind at block edges, and also add a tail without line ends so the last block is partial.